When the link runs, every journal and account record it generates is held in memory until the very end, and only then is each output file built. On a large company the whole journal sits in RAM at once, and the same content is rebuilt separately for the link folder and again for the company folder. The link should write records out to the new files as it produces them, so memory use stays flat however big the data is. The company folder's copies should match the link folder's files exactly, and progress should keep advancing smoothly.

Right now the class that collects output records keeps a QByteArray of every record appended and a count. Its const escribir method hands the whole buffer to engine::DbfFile::write. In Enlace::ejecutar the relevo object is filled with four targets only after all the marking work is done. Those targets are xdiario.dbf and xsubcta.dbf in the link folder, plus tablas::ficheroxdiario and tablas::ficheroxsubcta in the company folder. The code then prepares them and loops over relevo.ficheros(), choosing m_diario or m_subctas by comparing the destination file name with "xdiario.dbf", and writes each from memory. So each buffer lives in full for the whole run and is serialized twice.

Buffering is the root cause. A file can only be streamed if it is open before the first record arrives. That means the four relevo entries and relevo.preparar have to move to the top of the transaction, right after Relevo::recuperar, so the temporary paths exist early. I replace the buffer with a std::unique_ptr to an engine::DbfWriter. A new abrir method creates the writer on a temporary path, anadir calls append, and terminar calls finish and then resets the pointer. The header record count is only known at the end, so the writer presumably patches it in finish. That needs checking in the engine, and so does whether DbfWriter and a static copy exist or must be added.

I could open four writers and append each record twice, but that doubles the writes and risks the two copies drifting apart. Once the link-folder files are finished, copying them is cheaper and guarantees byte-identical output. I also stop matching file names by string. Indices are fixed by insertion order: 0 is the link-folder diario, 1 the link-folder subcta, and 2 and 3 their company-folder counterparts. So entry i copies from entry i-2.

There are edge cases. The tablas constants might not be named xdiario/xsubcta, and the old name comparison might have misrouted them; fixed indices avoid that. If the run throws midway, the writers stay open on temporary files. The unique_ptr releases them when the object dies, but I should confirm the DbfWriter destructor closes the file without leaving a half-written file behind, and that relevo discards its temporaries on failure. The paso calls change too. There is now one after opening the writers, one after each terminar, and one per copy, so the total in pasos probably needs recounting to keep the progress bar from overrunning. An empty run must still produce valid DBFs with a zero count.

A test should run a link over sample data and check several things. The two link-folder files must be byte-identical to the two company-folder files. The header record counts must equal the number of rows, and the field layout must match m_campos. The output must also agree with what the old in-memory path produced. A second case with no records should confirm that valid empty tables are written.